The sortable grid shows its column captions as the first row of the table, so the captions scroll out of sight as soon as the list is scrolled down. With a long list the user can no longer see which column is which, or click a caption to sort, without scrolling back to the top. The caption row should stay fixed above the scrolling rows while looking the same as now. Clicking a caption should still sort, dragging a column border should still resize it, and a right-click on a caption should still open no menu.

Today TSortGrid hides both Qt headers and treats row 0 of the QTableWidget as its caption row. Everything hangs off that. IsHeaderArea uses columnAt and rowAt on viewport points and accepts only row 0, away from the cell edges by HeaderMargin. resizeBorderAt looks for a point in row 0 within 3 pixels of a column's right edge, and the press, move and release overrides use it with resizingColumn_ to resize columns by hand. Because row 0 is an ordinary row, vertical scrolling carries it away with the data.

QTableView has no built-in frozen rows. One option is to lay a second view over the top. Another is to move the captions into real header labels. I would rather keep the caption text in row 0, because Cells(col, 0), the sort code and the callers all read it there. Instead I'll give the grid its own horizontal header that paints row 0's cells through the grid's itemDelegate, and hide row 0 in the table itself, so the look stays the same. The header gets a fixed height of DefaultRowHeight + 1, one pixel more than a row, and I draw the grid lines myself. Set_RowCount has to hide row 0 again each time, since the row count is clamped to at least 1 and row 0 always exists. With an Interactive resize mode, QHeaderView does the border dragging, so resizeBorderAt and resizingColumn_ go away. Keeping the header's default section size and minimum section size as they are now set on the hidden header keeps column widths unchanged.

The hard part is coordinates. Sorting and the context-menu code work on points in the grid viewport. So I'll define the caption strip as lying at y from -HeaderHeight() to -1 in those coordinates, with HeaderToGrid to translate header points. A new CellAt resolves a negative y to row 0 when it falls inside the strip and to -1 above it, and returns -1 for both column and row whenever either is missing. IsHeaderArea then builds on CellAt. The header forwards its mouse events to shared GridMouseDown, GridMouseMove and GridMouseUp routines, which the grid's own overrides also call. The move and release routines take the widget whose cursor should change, because the header viewport is not the grid viewport.

There are edge cases. The header's split cursor on a border must not be clobbered, so on move I only unset a cursor that is a bitmap cursor, which is probably what CursorDown and CursorUp are. I'll reset MouseDownInHeader on every release, not just after a sort. leftButtonReleased and rightButtonReleased must now be emitted from the shared release path, so releases on the caption reach listeners too. The header also needs its own context menu turned off and its section clicking disabled, so Qt's own handling doesn't interfere. If the header is ever hidden, HeaderHeight returns 0.

Callers also need to change. The phones form computes row and column with rowAt and columnAt. It should use CellAt, so that a caption point maps to row 0 and is rejected by the row < 1 check. Its tray-menu position should probably stop mapping the grid-viewport point to global coordinates, since the point may now come from the header.

For tests, the existing ones must send their events to the header viewport and map points with HeaderToGrid. They should pin down that a point 10 pixels inside column 0 counts as header with col 0 and row 0, while 9 pixels in does not, nor does the same margin at column 1's right edge. A data-row point should give row 1 and no header. Press, move and release in the caption should not sort, while a plain click should. A right-click on the caption should neither request the tray menu nor select a row.